When accepting a connection fails in the test HTTP server, for example because the process has run out of file descriptors, the accept loop spins at full CPU. The listener stays readable, so the loop polls and fails again and again with no pause. The server should back off briefly after a failed accept, and it should still notice a stop request promptly. The per-worker completion flag is also more indirect than it needs to be.

In CTestHttpServer::Accept, each pass polls the stop event and the listener. If accept4 then returns a negative descriptor, the loop just continues. When the failure is persistent, such as EMFILE, the listener is still readable, so the next poll returns at once and the loop spins. My fix is to wait on the stop event alone, watched with a count of 1, for kAcceptPollMs before continuing. That makes the retry a pause instead of a busy loop. A stop request that arrives during the pause ends it early, and the outer poll then sees it on the next pass. I prefer this over a plain sleep because a sleep would ignore the stop event.

Separately, each Worker holds its done flag through a shared_ptr so the thread can mark completion. The workers live in a std::list, whose elements never move. The thread can therefore capture a reference to an in-place std::atomic<bool>. A worker is removed only after done is observed and the thread is joined, and the final loop joins every remaining worker before the list goes away, so the reference never outlives its element. That lets the <memory> include go from the other file as well. A test should exhaust descriptors or otherwise force accept4 to fail, then check that the server neither spins nor delays shutdown beyond roughly one poll interval.